In take_plain_rows, the team-creation check sits inside an #if MORVEX_VECTOR block. In non-vector builds that code is never compiled, so errors in it can go unnoticed until someone builds with vectors on. Both configurations should compile and type-check this logic while keeping today's runtime behaviour.

Right now take_plain_rows emplaces a PlainRowTeam only when MORVEX_VECTOR is set, the team is empty, the buffered text is at least 2 * min_part, and remaining_size() is at least team_input. The preprocessor guard strips all of that from scalar builds. So a renamed member or a type change in team_input or min_part can break only the vector configuration, and scalar builds never notice. I'll put MORVEX_VECTOR into a constexpr bool and make it the first operand of the condition. The compiler then sees the code in every build, and short-circuiting still keeps team empty when the flag is zero. I'd rather do this than use if constexpr, because this is a function template body and a plain constexpr operand reads more simply.

A short comment should say why the flag can be zero: without vector paths no rows are plain, and the line reader takes them all. This needs MORVEX_VECTOR to be defined as 0 or 1 in every build, and I still need to check that. A test should show that scalar builds never create a team, and that vector builds create one only once both size thresholds are met.